When another user can rename entries in the base folder, `PrivateFolder::Make` gives up at once if the folder it just made is moved away or swapped before it can be opened and held. Anyone able to rename there can keep a service from ever getting its private folder. Make should retry under a fresh name a few times before failing, while still failing at once for every other error.

Right now Make does all its work in one pass. It makes "<prefix>XXXXXX" under `base`, then opens the name. If that open fails with ENOENT, ELOOP or ENOTDIR, or the opened folder is not fresh or was born before our timestamp (`Born::kBefore`), it closes what it has and fails with EEXIST: "the folder made at … was replaced before it could be held". That check is correct, but it is also final, so one well-timed rename is enough to deny the folder. Each pass draws a new random name, so trying again is cheap and gives the other user a new race to win each time.

I'll move the current body into a private `MakeOnce` with a `replaced` out-parameter. It starts false and is set only on those two replacement paths. `Make` then loops up to eight tries, stops on success, on any failure that isn't a replacement, or on the last try, and returns `held()`. That way a permission error or a bad base is reported straight away with its own errno and `why_`. A persistent attacker still gets an EEXIST after a bounded number of tries, not a loop that never ends. The header comment should say Make retries this way. Tests should cover three cases: a folder swapped once, then a success; EEXIST after constant swapping; and no retry on an unrelated error.